Comic strip export is inconsistent for PNGs with damaged pixel data. A picture whose last IDAT checksum is bad, or whose compressed stream ends wrong, sometimes passes and sometimes fails, both in the pre-check and in the write, so the same project can export differently each time. Such a picture should become a placeholder in every export. Separately, the renderer opens stored files by joining the storage folder and key itself. It should read exactly the files the caller has already opened and checked, and treat a file that could not be opened as a placeholder.

Today `render_comic_strip` takes the storage folder and builds each path as `storage_dir / images[i].storage_key`, in three places. It does so for sniffing and opening, inside `build_canvas`, and again when it retries after a failed write. Meanwhile the calling side moves to opening each stored file through a guarded open and holding it while the picture is drawn. That caller passes one path per image, either a reopen path for the held descriptor or an empty path when the open was refused. So the renderer should take a vector of paths, one per image, in place of the folder, and use `files[i]` everywhere. The parameter order changes so the images and their files come first. Any other caller of this function or of the module's `comic_strip` still needs a look.

The empty path has to mean "unreadable". `sniff_file` would hand an empty path to `std::ifstream`, which probably fails anyway. I'd rather return `PictureFormat::Unknown` up front so the intent is stated. An Unknown format should keep `open_picture` from succeeding, which leaves the image not drawable and drawn as a placeholder. I still need to confirm that in `open_picture`.

The harder problem is the flaky damage. `decodes_fully` currently runs `to_rgb8(*picture).avg()`, which is a threaded sink. The PNG loader reports some errors only after it has handed out the last rows. One is the CRC of the final IDAT. Another is the end of the zlib stream. With worker threads that late error is sometimes lost, so the check passes on one run and fails on the next. The write path has the same race, so a damaged picture can slip through the retry loop, or fail the write only some of the time.

My fix is to pull the rows myself on the calling thread. I create a `vips::VRegion` from the image and call `prepare` strip by strip, 64 rows at a time, clamping the last strip with `std::min`. Any error then surfaces as a `VError` on this thread and the existing catch handles it. I also no longer need `to_rgb8`, since only decoding matters, not conversion. I considered forcing a single thread for the whole canvas render, but that slows every export to fix a problem confined to one loader.

Having a reliable check is not enough if it only runs after a write fails, because the write might not fail. So in the first loop I run `decodes_fully` up front for every source that is already drawable and whose format is Png. Doing this only for PNG keeps the extra full decode off formats that don't show this late-report behaviour. It costs one extra decode per PNG, which is acceptable. The retry loop stays as a fallback for other damage, now using `files[i]`.

The test should build PNGs from noisy data with damaged IDATs. One has only the last checksum zeroed, one has every checksum zeroed, and one has a final IDAT holding a zlib header followed by 0xFF bytes. Each goes beside good pictures so the canvas is drawn on many threads. Because the miss happened only some of the time, the test should export many times, each with fresh files. It should assert the damaged panel is a placeholder every time, and that the export succeeds rather than failing the write.